The glTF exporter still drives the simulation core directly. It builds its own scene, calls the core's start and step routines, and gets one fixed wind per step from its caller. Any change to the core's pipeline therefore breaks the exporter. It also cannot play a run's wind schedule the way the other programs do, so exported motion can drift from what they show. The exporter should load, seed and step everything through the public arborvane library. It should follow the run's wind exactly as the other programs play it, and report a failed step instead of ignoring it.

Right now ExportScene owns a `std::unique_ptr<Scene>` and loadExportScene calls `startSimulation(m, {dataDir, &seed, false})`. The `false` gives unrefined centre lines, one joint per tree-file point. It judges the tree by `m.tree.branchCount`. stepExportScene writes a WindSettings into `scene.model->input` and calls `simulateStep` with `kTimeStep`. Every caller has to invent the wind, and nothing can fail. That is the coupling I want gone: the header even says a core change should touch only this file, and it still needs core headers.

I'll hold an `arborvane::Simulation` built with `CentreLines::asInFile`. That keeps the unrefined joints the glTF skeleton relies on, without reaching past the library. Loading becomes `open(dataDir, &report)` followed by `setUp(seed)`. The loaders' lines come back in `report.messages`. I print them to standard output and flush, because that is where the other programs put them.

I keep the per-file checks first, so a bad noise, tree, leaf or grass file is still named precisely. Only after those checks does a generic open failure count. The empty-tree check is `report.branches == 0`, but only when open succeeded. A failed open probably leaves the count meaningless, and that case should fall through to the open message. setUp with a seed other than the library's first re-reads the folder, so it can fail too, and it gets its own error.

For wind, I'd rather not keep passing a WindSettings into every step. That would only copy the library's wind state into the exporter again. Instead, playExportWind takes the run's wind text through runWindText and hands it to `setWindScheduleText`. The label is the wind file's name, or "the run's wind" when there is no file. That way the schedule is played bit for bit by the same code the other programs use. stepExportScene now returns false with the library's message. Callers that want a WindSettings, probably for metadata or logging, read the wind of the moment through exportWind. It maps the gale regime to the bool, copies the magnitude, and sets the direction's fourth component to 0. Every caller of the old stepExportScene signature still needs a look and an update.

The read-back test should pin down the main behaviour. With a gale of 600 along x set on the library, the skinned joints, petioles and grass at the first, middle and last frames match `branchPoints`, `leafPetiole` and the rest counterparts. The tolerance is tied to the tree's height. Each step should be asserted to succeed.